The main tool window still talks in Windows terms. It asks its exit question through the raw message box, using Yes/No flags and checking the result against an ID. It turns a title-bar close into a hand-built system-command minimize. It also keeps a custom posted message for the auto-publish indicator, even though the publisher already signals when it starts or stops.

The window should work like the other forms that now use the shared dialog helpers. It should still ask "您确定要退出系统吗？" before exiting, still minimize to the tray when the window system closes it, and still show the indicator whenever a publishing thread is running.

At the moment `TFrmVantrelTool` overrides `event` to catch `WM_AUTOPUBLISHSTATE` and hands the event to `ShowAutoPublishImage`. That function reads `msg.LParam == 1` to decide whether `rzPanelMainAutoPublish` is visible. The constructor also connects `TAutoPublisher::RunningChanged` straight to the panel's `setVisible`, so the indicator is driven from two places. In `closeEvent`, a spontaneous close calls `WMSysCommand(SC_CLOSE)`, which calls itself again with `SC_MINIMIZE` to finally OR in `Qt::WindowMinimized`. Both the exit path in `closeEvent` and `actExitExecute` call `MessageBox` with `MB_YESNO | MB_ICONQUESTION` and compare the result to `IDYES`.

The problem is that this window still depends on the Win32 vocabulary: the message IDs, the `SC_*` commands, the `MB_*` flags and the `ID*` answers. The config, search and updater forms are moving to `ShowMessage` and `AskYesNo` with `MessageIcon`, and the test recorder is moving to `MessageAnswer`. If the main window keeps the old calls, it cannot follow that move. The posted-message path for the indicator is also redundant: `RunningChanged` already carries the running state.

I will replace both prompts with `AskYesNo(..., MessageIcon::Question)` and keep the question text and caption exactly as they are. A spontaneous close will set the minimized window state directly. The `SC_CLOSE`→`SC_MINIMIZE` switch was just an indirect way of doing that one thing, and its `command & 0xFFFFFFFFu` masking serves no purpose without a real `WPARAM`. I will delete the `event` override together with `ShowAutoPublishImage`. I could keep the direct connection to `QWidget::setVisible`, but I prefer a small member slot, `showPublishingIndicator(bool)`. It gives the connection `this` as its context and a name that says what it does, and it leaves one place to extend if the indicator ever needs more than a visibility toggle.

Edge cases. Any answer from `AskYesNo` other than yes must still leave the window open, exactly as `!= IDYES` did, and that covers dismissing the dialog with Escape. The spontaneous branch must still call `e->ignore()` before minimizing, so the window is never destroyed. It must also show no prompt, just as it did before. Non-spontaneous closes keep going through the question.

Beyond this file, the header needs `event`, `WMSysCommand` and `ShowAutoPublishImage` removed and the new slot declared. I still need to check whether anything posts `WM_AUTOPUBLISHSTATE` to this window; if something does, that sender should go too. The main-window test is switching the recorder to `MessageAnswer::Ok`/`MessageAnswer::No`. Tests should pin down several things. Answering No to the exit question records exactly one call with the text "您确定要退出系统吗？" and leaves the window open. A spontaneous close minimizes the window and records no dialog. Toggling `RunningChanged` shows and hides `rzPanelMainAutoPublish`.